Velmora's resolver accepts pasted text of any length today. An input longer than 64 KiB should be refused with exit status 3, and the help text should say so. Long texts under that limit must still resolve to their last play-page address.

The fault table has a row called "100,000-character text". It builds a string from the Unknown play page, then 'x' filler, then the Demo play page, padded to 100,000 characters. It expects the last address to play, and its comment says this holds past any length limit. Once over-long input is refused, that row no longer describes wanted behaviour, because it is far beyond 64 KiB. The row is probably run through both front ends, so the refusal would make it fail rather than play.

I keep the row's purpose and shrink it to 60,000 characters. The filler and the addresses are probably ASCII, so characters match bytes. That leaves a clear margin under 64 KiB without sitting right on the boundary. The comment changes to name the command line's 64 KiB. The padding still subtracts twice the Demo page's size, so with the Unknown and Demo pages equally long the total is exactly 60,000. The expected result stays Plays with url(Demo) and exit 0. The refused case, where an over-long argument or line yields exit 3 and a shortened echo, belongs in the cli tests.